When the user picks a point file, choosing a named pipe or a device such as /dev/zero is accepted today. The analysis then waits on it or reads garbage. The choice should be refused right away, with the file's name and the system's reason, the same way the run's reader refuses such a file.

Today choosePointFile only refuses by name. It rejects the other point file, an NTv2 grid file, and the protocol log, each with its own message, and then it clears the folder, the file and the form's text field. It never looks at what kind of file the name points to, so a FIFO passes as a point file. The run's reader now opens point files through openPlainStream and refuses anything that is not a plain file with kMsgCannotRead and strerror, so the choice should match that. I stat the name and pass st_mode to lsx::notPlainFileError. I do not open the file, because opening a pipe or a device could block or have side effects. If stat fails (say the file is new), there is nothing to refuse.

The refusal path is shared. A named refusal keeps its own message. Otherwise the message is MSG(kMsgCannotRead, {n, strerror}). In both cases the name is cleared. The check needs sys/stat.h and cstring. A test should make a mkfifo file and use /dev/zero, and expect "name: Invalid argument" for both. A new ordinary file must still be accepted.